If the end watch's pipes cannot be made, startEndWatch gives up without a word. The run then goes on with no watch and nothing to deliver the end signals, so the saver cannot be stopped cleanly. Callers need to learn of the failure so they can report it and exit rather than run unwatched.

Right now startEndWatch returns void. When makePipes fails it returns early, before it blocks the end signals, installs the handlers or starts the watch thread. The caller cannot tell this from success. In runChild that means an output's process goes on to prctl and run(index) with no thread watching for the end. I will make it return bool: false when makePipes fails, true after the thread starts. Since makePipes fails before any mask or handler is touched, false also means nothing was changed, and errno should still be the one the pipe creation left. I will say so in the header comment.

Callers have to handle the result. runChild prints the reason with perror and then calls _exit(1). Any other callers still need a look to see that they check the value too. A test should pin down that a failed pipe creation returns false and leaves the signal mask and handlers unchanged.